The main window's methods still carry designer-style names such as FormActivate, FormCreate, FormClose and SpeedButton12Click. They say nothing about what each one does, which makes the window and its callers hard to read. Each method should get a name that describes its role, with no change in behaviour.

In MainWindow, the first-activation set-up is FormActivate and the construction step is FormCreate. The close check that returns false when the close is refused is FormClose. The toolbar handlers are SpeedButton12Click, 13, 17 and 9, and only their comments say which of Prefs, Quit, help and Tray each one is. I'll rename them to onActivated, buildWindow and confirmClose, and to onPrefsClicked, onQuitClicked, onHelpClicked and onTrayClicked. Renaming is clearer than adding more comments, since the connect calls in buildToolbar would then read correctly on their own. The class interface stays the same apart from the names.

Every caller has to follow. The constructor calls FormCreate, event() calls FormActivate on WindowActivate, and buildToolbar connects the four handlers. Outside the class, main() and the test Workstation fixture call FormActivate directly. I'm also renaming the gridview's SetOptimalGridCellWidth, the timer3 and timer4 accessors, the toolbar's m_panelN members and the grid include path, so the main window's source has to pick those up too. The existing tests should still pass unchanged apart from the fixture's call. The point they must keep holding is that activation runs once, since later calls return at once.